The editor-window tests share a fixture called EditorsFixture that builds a knowledge base with one project, connects the data module to it, and can connect a fresh real target or source database. Other editor tests need a different shared base: a plain gtest fixture over the data module, with SQLite or PostgreSQL sides and an optional knowledge base. That base is to live under the general editors fixture header. The knowledge-base fixture needs its own distinct name and header so both can coexist in one test binary, with the dictionary, documentation and annotation tests unchanged in behaviour.

This dictionary test file includes tests/editors/editors_fixture.h and uses EditorsFixture everywhere. The itensNaBase helper takes it, the JanelaDicionario wrapper keeps a reference to it and builds TfrmDicionarioDados from f.t.dm, the parameterised DicionarioPorDestino test creates one and calls conectarDestino and destino(), and the fixture class further down holds one as a member. Right now that header declares the knowledge-base fixture. It is being turned into the gtest-derived EditorsTest, which has a different member layout: f, ui and dm instead of kb, t and projeto. So these tests would stop compiling against it.

I don't want to port these tests onto EditorsTest. They rely on kb, projeto and incluirTabela, and on the BaseReal-driven conectarDestino that skips when a server is missing. None of that exists on EditorsTest. Rewriting them would change what they test. So I keep the old class intact under the name KbEditorsFixture in tests/editors/kb_editors_fixture.h, and here I only swap the include and every type mention: parameter types, the reference member and the two fixture instances.

The renamed class has to keep the same members and methods, and I still need to check that when moving it. That means kb, t, projeto, incluirTabela, conectarDestino, conectarOrigem, destino() and origem(). Its implementation file also has to move or be added to the test build. The other users need the same swap: the integration-test window test, the table annotations test and the documentation editor test. Nothing in their bodies should change. The real check is that the editor test target builds with both fixtures present and that the dictionary tests still pass or skip as before, including the skip when the server is not available.